The codebase spells the same word two ways. Qt and our own fields such as back_color and ApplyBackColor use "color", but the contrast helper header, its functions, the system-color table, the forms palette entry point and many comments use "colour". Readers and callers have to remember which spelling each name uses. We want one spelling, "color", everywhere, including the header path and the public palette function. Nothing should change in behavior.

In this forms file the header include is "platform/colour_contrast.h". A local ColourRef packs a QColor into 0x00BBGGRR so it can be passed to platform::ContrastRatio. The public PaletteForStoredColours returns Pinned(LightPalette(desktop)), and LightPalette copies the desktop's Highlight and HighlightedText only when their contrast reaches platform::kReadableContrast. None of that logic is in question. The only problem is naming: the rest of the code and Qt say "color", and this file and its neighbours say "colour". I'll rename across the board and not add aliases. Keeping "colour" shims would leave both spellings alive, which is the thing I'm trying to get rid of.

Moving the header to platform/color_contrast.h means every includer has to change in the same step. That covers the styled_button tooltip, the contrast source itself, the test-support contrast helper and the contrast test driver. ReadableTextColour becomes ReadableTextColor. The system-color source follows too: SystemColours, SystemColoursFromPalette, DesktopSystemColours, the kColour* indices and ToColourRef all get renamed. The window code that calls PaletteForStoredColours needs the new name. The forms header that declares it, and the build file listing the contrast source, still need a look. Comments change spelling as well. Because behavior stays put, the existing contrast tests should pass unchanged. A clean build proves that no old name or include path survives.